On Windows, stopping rw830kt-cli does not work the way it does on Unix. Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown should ask the transfers under way to stop cleanly, so the trace is written up to the stop, the ports are closed and no table file is left half made. A second stop should end the program at once. Today the Windows path relies on plain C signal handling and leaves these console events uncovered. The help text should also name each stop signal together with the key that sends it.

Right now this file mixes the portable bookkeeping with the system's part. It keeps the atomic `received` and `stopSignal()`. It also defines the `onStopSignal` handler, which records the first signal through compare_exchange_strong, exits with `stoppedExitStatus` on a second one, and otherwise calls `rw::requestStop()`. On top of that it holds `installStopSignals()`, which uses sigaction with SA_RESTART on Unix and `std::signal` elsewhere, plus `stopSignals()` and `stopSignalName()`. The Windows fallback cannot see console control events, so those need their own handler built on the console API.

I'll move each system's code into a file of its own, the same way the serial wake threshold now lives in a Linux-only file and `deviceKey` is per system. This file keeps only what every system shares: `stopSignal()`, `stoppedExitStatus`, and a new `noteStopSignal(int)` that returns false when a signal had already come. Each system file installs its own handler, calls `noteStopSignal`, and on false exits immediately with `_exit` or `std::_Exit`. Otherwise it asks for a stop. `noteStopSignal` has to stay a lock-free atomic compare-exchange so it can run inside a handler. The static_assert on lock-freedom stays for that reason.

`stopSignals`, `stopSignalName` and a new `stopSignalHelpName` move to the system files. The help's exit-status section then calls `stopSignalHelpName(s)`, which replaces the hard-coded " (Ctrl+C)" on the first signal. Since `stopDescriptor` becomes `stopWaitHandle` returning qintptr, its callers and tests need the matching change. Tests should check that `noteStopSignal` records the first signal, refuses a second and leaves `stopSignal()` unchanged, and that the help names match per system.